When a still symbol is dragged from the image picker onto the preview, the layer it creates carries the picker tile's background shading along with the symbol. The dragged picture has a filled background instead of clear corners. When a filter is then applied, the layer is drawn from that picture, so the shading box shows up around the symbol in the output. A dropped symbol should contain only what the symbol draws, with transparent surroundings. The tile in the picker must keep its shading as it looks now.

The tile's snapshot draws its subviews and then asks the Renderer to snapshot the tile's whole layer at scale 2.0. That layer holds more than the views' layers. It also holds a sublayer the tile uses for its shading in the picker, and this sublayer is not the layer of any subview. The snapshot is what the drag carries and what the new layer is made from, so the shading ends up in the drag image and later in the filtered layer. The symbol's own pixels are fine. The problem is only that the decorative sublayer gets captured with them.

I want to leave the tile's look alone and only keep the shading out of the picture. The simplest way that matches the code is to hide, just before the render, every sublayer of the tile's layer that is not the layer of one of its subviews and is visible right now. Then I render and unhide exactly those sublayers afterwards. If I remembered only the ones I hid, a sublayer that was already hidden for some other reason stays hidden. I could instead build a separate layer tree of just the subview layers, or snapshot each subview and composite them. Both would copy positions and transforms the Renderer already handles. Toggling visibility around the existing render call is smaller and keeps the output geometry identical. Matching a sublayer to a view needs a search over subviews, so I'll use std::any_of, which means including the algorithm header.

The render happens synchronously, so the restore runs right after it. The tile the user sees never ends up in a different state. I should still check that nothing between hide and unhide can return early or throw. The frame-hiding behaviour the existing test expects, where the first frame is hidden again after its snapshot, comes from the draw pass, and I'm not touching that.

The test should start a real drag from a still tile, "sun" at index 18. It should check that the tile still has its two sublayers with the shading visible afterwards, and that the dragged image is transparent near a corner, at (4, 4). It should then take the layer that the drop appended and apply a filter so the layer is drawn from the dropped picture. On the resulting image view it should check that the corner pixel (1, 1) has zero alpha and that the centre is mostly opaque, above 200, so I know the symbol itself survived.